When I paste copied objects, they do not show up beside the originals. The whole group is pulled to the container's top-left corner and then shifted a few pixels, so a copy can land far from its source. Pasted objects should appear just right of and below where each original was, each further paste a step further along, with a group keeping its layout and still staying inside the container. Separately, an object added without a chosen point should go to the first free grid position instead of piling onto others.

Today PlacePasted subtracts a CopyOrigin from each object's position. That origin is the smallest Left and Top of the copied group, computed by OriginOf. The arithmetic is Left + offset - origin.left, and the same for Top. So the group's top-left always lands at (offset, offset) in the container, whatever its original position. The existing clipboard test proves it: a group whose origin is (40, 60) pastes with Label2 at 38, 8 rather than next to the source. The cause is simply that origin subtraction. Keeping a CopyOrigin around serves no purpose once the copy should sit beside its source. So I drop OriginOf and the struct, and PlacePasted takes only the offset and the container size.

The remaining logic of PlacePasted stays as it is. The sums are done in 64 bits, the object is pulled back where its right or bottom edge passes the container, and the result is clamped to 0 and int32 max. The test helper Paste and the clamp test lose the origin argument. The expected positions become the originals plus one step or two steps, for example Button2 at 48, 108. The editor's paste path probably calls OriginOf too and needs the same change.

For new objects without a drop point I add a grid scan. It walks rows top to bottom, and each row left to right, over multiples of the grid. It takes the first point where the object fits in the area and overlaps no taken rectangle, with touching edges allowed. A grid step of 0 or less becomes 1, and so does a zero width or height. Taken rectangles with no area are ignored. If the object is too large or no point is free, the scan falls back to (0, 0). Tests should pin down touching versus a one-pixel overlap, wrapping to the next row, a non-square grid, and the fallback. Where the editor adds objects without a point still needs to be wired to this.